When a listed COM port is chosen, either by restoring the saved port or after the list is redrawn, the narrow editable port box may show the end of the label. The port's name, which leads the label, can then be scrolled out of view. The box should always show the start of the label, so the user can see which port is chosen.

Right now `selectPort` and `redraw` both call `m_box->setCurrentIndex(listed)` when the wanted port is in the list. The box is editable, so its line edit takes the item's full label. The label starts with the port's name, and in a narrow box the line edit probably leaves the cursor at the end of the text. That scrolls the name out of sight. For typed or unplugged names both functions keep using `setEditText`, and I leave that path alone.

I'll add a private helper, `showListed(int)`, declared in the header. It sets the index and then calls `setCursorPosition(0)` on `lineEdit()`, and both call sites will use it. Putting this in one helper keeps the two paths from drifting apart. `lineEdit()` is only non-null for an editable box, and this one is editable because the code already calls `setEditText`. A test should select a listed port whose label is longer than the box and check that the line edit's cursor position is 0. It should check this after `selectPort` and after a redraw that keeps the selection.